The JPEG XL and HEIF readers each carry their own copy of the logic for reading an EXIF block that starts with a 4-byte offset to its TIFF header. Both copies behave the same. Keeping them separate invites drift between the two formats. One shared implementation is wanted so both formats read EXIF identically.

Today libjxl::exifOfBox and the HEIF-side exifBlock do the same thing, byte for byte. Each returns nothing when the input is shorter than 4 bytes. Each reads a big-endian 32-bit offset with bigEndianAt. Each rejects an offset greater than size minus 4. Otherwise each returns everything from 4 plus the offset onward. I'm moving this into a shared metadata-level helper, exifAfterOffset in OffsetExif.h, because it is a metadata concern and not tied to either codec wrapper. I'm not keeping exifOfBox in LibJxl and calling it from LibHeif, because that would make the HEIF code depend on the JXL wrapper.

The JXL decoder's Exif box branch calls the new helper. LibJxl.cpp no longer needs BigEndian.h, so I remove that include. I rewrite the header comment so it describes only what exifBox produces and points to exifAfterOffset as the reader. LibHeif swaps its BigEndian include for the new header. Tests for the helper should cover these cases:
- input shorter than 4 bytes
- an offset of 0
- an offset equal to size minus 4, which gives an empty result
- an offset past the end, also empty
- an offset of 6 with an "Exif\0\0" prefix

A round trip through exifBox should also return the original block.